In Tavrin, Reports > Legend and running a query from the Query dialog only pop up "This command is not available in this version of Tavrin." Both should open their real windows. The Legend should list the shifts and explanations, and the main window should reflect anything edited from it. Running a query should show its results, for example the print-notes view with the matching names.

Today BuildMenus wires Report_Legend to NotAvailable. Probably through RunQueryReport, which just discards its arguments and calls NotAvailable, the Query dialog's run path ends in that message too. Once both paths have real destinations, NotAvailable and its declaration have no callers. The comment about commands whose windows come later is also stale, so I drop both. Report_Legend gets its own Report_Legend_Click slot, declared among the other report slots and built on ShowReport<Legend> like its siblings. The Legend's Edit can change shifts or explanations, so after it closes I refill the shift and explanation lists, reload the hot-key array and redraw, the way a definitions change would. RunQueryReport builds a QueryPrt over the given parent with the index and date range, positions it over the form and runs it modally.

Tests should pin down two things. First, after the Legend closes with an edited explanation, the combo lists the new text and HotKeyTable maps its quick key. Second, running a query opens QueryPrt in notes mode with the dialog's start date, lists the expected name including a note that was not yet written to the day file, and shows no message.